The rule that keeps the last part of the ALSA sequencer send queue free for ending sounding notes is written directly into the send path. It cannot be unit-tested alone, and it cannot easily be shared with other port backends that need the same protection against stuck notes during a flood. I want this rule to be a reusable, separately testable piece, with exactly the same behaviour. The file also carries a UTF-8 truncation helper that nothing uses any more.

Today `send` decides admission inline. A message counts as a note when it is three bytes long and `bytes[0] & 0xE0` equals 0x80, which covers both 0x8n and 0x9n. It is a note-on only when the status is 0x9n and the velocity is non-zero. Its key is channel × 128 + note number. With `waiting = pushed_ - emitted_`, the message is refused when `waiting >= kQueued`. A message that is not ending a key marked in `sounding_` is also refused once `waiting >= kQueued - kKeys`. Only after `queue_.push` succeeds does the bit for that key get updated. All of this sits in the port, so it can only be exercised through a live sequencer.

I plan to move the bitset, the `kKeys` size and both steps into a small class in a shared header. It gets two calls: an admission check taking the bytes, the current waiting count and the capacity, and a record step called after a successful push. The split keeps today's ordering, so a message refused by the reserve or by a full queue never changes the sounding state. Passing the capacity in, rather than fixing it to `kQueued`, lets other queue sizes use it later, probably other backends. The port header then drops `<bitset>` and `kKeys` and holds one member. `truncateUtf8` goes as well, though I still need to confirm nothing else in the file calls it.

Tests should pin down these cases. A note-off, or a note-on with velocity 0, for a sounding key is admitted inside the reserve, while other messages are refused there. The same ending for a key that is not sounding is refused. Nothing is admitted at full capacity. The exact boundary at capacity minus the key count must hold. A refused message leaves the sounding state unchanged.